The calculation classes still carry terse, prefixed names such as TGroundPlatRoof, TRaisePlat, TRaiseScaffoldA/B and THighGirderScaffold. They say little about the structure each one models, and readers must already know that "RaisePlat" means the cantilevered unloading platform or "RaiseScaffoldB" the link-beam cantilever scaffold. I want every calculation kind to go by a descriptive English name that matches its Chinese caption. Tests, benchmarks and the kind registry should follow. Nothing a user sees or saves may change: the same kind codes, captions, file sections and page behaviour.

Today the platform page tests instantiate PageTest with TGroundPlatRoof against GroundPlatPage (kind 8) and TRaisePlat against RaisePlatPage (kind 17). One test compares the raise page's orientation and condition combo boxes with TRaisePlat::orientations() and TRaisePlat::conditions(). The other calc kinds have the same naming pattern. The registry pairs TGroundScaffold through TGroundPlatRoof with codes 2–8, and TDoorScaffold, TRaisePlat, TWallScaffold and TWellScaffold with codes 16–19. The kind table stores the same names as strings beside the captions.

The names themselves are the problem. The captions already say what each class is: 落地平台, 悬挑卸料平台, 联梁悬挑架, 板高支撑. So I'll name each class after its caption: FloorStandingPlatform, UnloadingPlatform, PlainCantileverScaffold, LinkBeamCantileverScaffold, SlabHighSupport, BeamHighSupport, and so on. The headers get renamed to match. I'll rename everything in one sweep and skip compatibility typedefs. Aliases would keep both names alive and defeat the point. The compiler will catch any place I miss.

Some things must not move. Kind codes, captions, and the "… information" read/write section strings stay exactly as they are, because saved files depend on them. Widget object names like cb_PriGirderTypeS2 and the page classes GroundPlatPage and RaisePlatPage also stay, so the UI is unaffected. The class-name strings in the kind table change along with the classes. I still need to check whether anything persists or looks up those strings. If so, old files could stop resolving, and the lookup would have to go through the code instead. The test fixture names like RaisePlatformPageTest can stay.

Beyond this test file, the registry, the kind table, the book tests, the benchmark and every include of the old headers have to follow. The existing page tests should pass unchanged apart from the type names. That pins down the behaviour: the same control count per page, the same combo contents from orientations() and conditions(), and the same default values. The book test for unloading-platform keys and defaults guards the stored property list.